The archive writer builds a new file member's header fields in two places, once for files that were packed ahead by the worker pool and once for files packed while they are read. The two copies can drift apart, so the same file could get different metadata depending on which path handles it. There is also a sentinel "not packed ahead" value that the caller and the prepacker both have to know about. I want one place that decides a file member's name, time, size, attribute and method, and a clearer way for the prepacker to say "I did not pack this one." The archives written must stay exactly the same.

Today WriteNewMember takes a PrepackedMember by reference and branches on its packedAhead flag. When the flag is set it hands off to WritePrepackedMember. That function fills a Member from pre.st: the stored name, st_mtime, st_size as the original size, and a DOS attribute of 0x20 or 0x21 depending on S_IWUSR. It picks the method as "-lh0-" when the data was stored, and MethodName(dictionaryBits) otherwise. The streaming branch fills the same fields again from its own stat. The directory branch sets "-lhd-" and attribute 0x10. MemberPrepacker::Take returns a reference to a static empty kNotAhead whenever the member isn't queued in order or there are no workers. WriteArchive keeps a second static kNotAhead for directories. That makes two sentinel objects standing in for what is really just "no result."

I'm going to pull the shared file header fields into a small FileMember helper that takes the NewMember, a struct stat and the dictionary bits. Both file paths will call it. The prepacked path then overrides the method to "-lh0-" when pre.stored is set, and fills in crc and packedSize afterwards. The streaming path fills those in later when it rewrites the header. The output bytes should not change. Directories keep their own small block and now declare their Member inside it, since a folder never needs the file fields.

For the sentinel I'll switch Take to return a pointer and return nullptr instead of kNotAhead. Take must also return nullptr when a job finished without packedAhead set. A finished job can still lack packedAhead, probably when the file is too large to hold in memory, and the old code covered that by checking the flag in WriteNewMember. Moving the check into Take keeps the meaning: a non-null pointer always means "write this prepacked result." WriteNewMember then tests `pre` instead of `pre.packedAhead`, and WriteArchive passes nullptr for directories, so both statics go away. I considered keeping the reference with the flag check. But a nullable pointer expresses "maybe absent" directly and removes shared static state. The lifetime rule stays as it was: the result is valid until the next Take, which clears results_[taken_ - 1].

There is one ordering detail. Take is still never called for directories, because the caller skips it for them, so taken_ only advances for files in order. Nothing about that changes. An error result, with pre.rc set, has to come back as a non-null pointer so that WritePrepackedMember can return the rc. That only works if Pack marks failed reads as packedAhead, which I need to check, because otherwise the writer would just reopen the file itself.

MethodName currently lives in the source helpers. FileMember needs it, and the encoder owns the method naming, so I'll move it next to EncodeLzh and declare it in the codec header with its mapping documented. The header and source of the old home need it removed, and any other callers must still find it through the codec header.

For tests, I want archives built with threads off and on to be byte-identical. That should cover stored (-lh0-) members, read-only files getting attribute 0x21, directories, and a file too large to prepack so Take returns nullptr and streaming takes over. I also want a test where a file fails to open under the prepacker, checking that the error and the failed name still surface.